Converting key labels between CP949 and UTF-8 is slow when many labels go through it, for example when a whole table is imported or printed. The cost comes from per-call setup, not from the conversion itself. Every label pays for that setup again, including pure ASCII labels that never need a real conversion. I want these conversions to be cheap enough that bulk table work is not dominated by them. They must stay usable from any thread, and their results must not change, including for invalid input and when the converter is unavailable.

Today cp949ToUtf8 and utf8ToCp949 each build a fresh IconvHandle, which means a call to iconv_open on every invocation. The comment gives that as the reason the functions are thread-safe. Opening a descriptor costs more than converting one short label, so a table import or a JSON dump pays the setup cost again and again. utf8ToCp949 also opens the descriptor before it finds out the text is plain ASCII, which is the common case.

My plan is to keep one descriptor per direction per thread as a thread_local const IconvHandle. That keeps thread safety without a mutex. A single shared handle with a lock would serialise callers, and a pool is more machinery than this needs. A reused descriptor can carry shift state from the previous call, so I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion, both before each two-byte pair in cp949ToUtf8 and once in utf8ToCp949. I'll update the comment to say each use starts from the initial state. If opening fails, the handle stays invalid for that thread's lifetime. The fallbacks stay as before: asciiOnly for decoding, and nullopt for non-ASCII when encoding. In utf8ToCp949 I'll run the ASCII scan with std::all_of first, so ASCII text is returned directly whether or not the handle is valid. That needs <algorithm>.

Tests should check that results do not change when calls are repeated and interleaved on one thread. In particular, a failed or invalid conversion must not affect the next one. They should also cover conversion from several threads at once, ASCII round-trips, and nullopt for text that has no CP949 form.